Some lines in this startup benchmark tool, and in the rest of the codebase, run past the project's line-length limit. The offenders include long fprintf/printf calls and single-line if statements whose body sits on the same line. The code should be rewrapped to fit the agreed formatting style, so that the formatter check passes and diffs stay readable. Behaviour and output must not change at all.

In Kaynnista, two diagnostic fprintf calls that report xcb_connection_has_error(yhteys) are each written on one long line. One of them is guarded by an `if (!kartoitettu)` on the same line. In main, the printf that reports the median time to window mapped, the RSS in MiB and the run count also wraps badly: argv[i + 2] trails the format string on its first line, and its continuation line packs the median, the RSS expression and kerrat together. The other files show the same style, where a braceless if body goes on its own indented line and long calls break with their arguments aligned to the open parenthesis. This looks like a project-wide reformat with a narrower column limit. I'll apply that layout here rather than hand-tune the breaks, so the file matches what the formatter produces and doesn't get churned again.

The format strings, argument order and expressions stay exactly as they are. That covers the division by 1024.0, the a.size() / 2 median index and the kerrat argument. The if keeps no braces, and its single statement simply moves to the next line, so control flow is the same. No test needs to change. The output of an existing run should match byte for byte, and the build plus the formatter check is what confirms the change. The sibling files probably get the same treatment, and that should be checked alongside.